When `search` gets a bad option, its message is pieced together in English around the user's value, so a front end cannot show it in another language. Option errors should carry a fixed wording plus the offending value, like plan-check messages, so they can be translated.

Today ReadFormat builds its failure by concatenating the user's text into an English sentence and passes that to reader.Fail. RunSearchCommand then hands the error, along with SearchUsage(), to BadOptions. Once the value is baked into the string, a translator has no stable wording to match. The plan checks are moving to a pattern with %1, %2 placeholders plus a list of values, filled in by FilledIn. I want option errors to follow the same shape: the fixed text "--format takes table, json or csv, not '%1'" with the format text as its one value. I would rather reuse that pattern-and-values form than invent a second convention. FilledIn works in one pass, so a user who types "%1" as the format gets it echoed back literally rather than expanded.

BadOptions no longer takes the usage text, so I need to update its definition and every other command that calls it. Whether the usage still appears on a bad option needs a look. I also need to check that OptionMessage fits reader.Fail. Tests should pin the exact message for an unknown format such as "xml", and that a value holding "%1" stays unchanged.